The planner grid can only be printed with the single "Печать" command. That gives no choice of how a wide grid is split over sheets, and there is no way to save it as a PDF. Users want a "Печать по страницам…" command and a "Сохранить в PDF" command. Both should be in the grid's context menu and in the main "Правка" menu. The task list should also be able to save its report to PDF.

Today the PlannerPage header declares only one printing signal, printRequested. The grid's pmPlanner popup and the main window's miEdit menu both hook "Печать" to it, and TfmMain handles the actual printing. I'll follow that pattern. The page gets two new signals, pagedPrintRequested and pdfRequested, and no report code goes into the page. TfmMain connects them to new TdmFr methods that lay out the sheets and write the file. Both menus need the same two items with the same object names. So I'm adding one public helper, addPagedPrintCommands(QMenu*). buildCommands calls it for pmPlanner and TfmMain calls it for miEdit, right after their "Печать" entries. That keeps the two menus from drifting apart.

TodoPage gets its own pdfRequested(db::Query&), plus a toolbar button and an edit-menu item. The report side also needs printPlannerPages, savePlannerPdf and saveTodoPdf. It needs an injectable page-setup chooser as well, so tests can answer the dialog, since a cancelled dialog must do nothing. The existing menu tests should pin the exact order and object names: miPagedPrint and miSavePdf after N10/N21, before the separator, and "Сохранить в PDF" after "Печать" in the todo menu.